Pressing Stop during a slow page load brings up an error box saying "Unable to locate server. Check your spelling." That is wrong: the user cancelled the fetch, and the server may have been found. A stopped fetch should show no error box, but later real failures must still be reported. Separately, after a new card is displayed, the status bar can still show the link that was under the pointer on the previous card. It should be cleared.

BrowserConnectFailed always sets "Connect Failed" in the status bar. It shows the error box for any code other than 200 unless m_closePending is set. Browser_StopExecute only calls m_browser->Stop(), so a user's Stop ends up in the same failure path and raises the box. I will add a flag, m_stoppedByUser, and test it beside m_closePending. The status text stays as it is, because the fetch did end. In Browser_StopExecute I set the flag from m_busy, not to true. That way a Stop pressed while nothing is running cannot silence the next failure. The flag has to be cleared when the next navigation starts. The obvious place is BrowserBusy when it turns busy. It already returns early when the state does not change, so only a real start resets the flag.

A test should start a fetch that never completes, trigger Browser_Stop, and expect "Connect Failed" in the status bar with no dialog. After that, a failing file:// load must show an error box again. So must one that follows a Stop pressed while idle. Apart from this, RenderCard should clear status panel 2, because the link shown there belonged to the old card.